Shrinking a small picture, such as the player panel's 547x308 view, is currently always split across the worker pool as if it were a large one. For so little work, waking workers and having them fight over memory costs more than it saves. It also slows the full-size view drawn alongside it. Small pictures should be shrunk cheaply, without that overhead.

Right now `downscaled` picks its number of parts as the smaller of the output height and twice `pool.concurrency()`. Any picture taller than that gets spread over the whole pool, whatever its total size. A 547x308 output is split into as many pieces as a full-size one. This work is bound by reading the source from memory, not by arithmetic. So the extra threads mostly stall on the same memory, and the cost of waking them is paid for little gain. The whole-process CPU measurement for the panel-plus-full-size case probably suffers from this.

I want the part count to also scale with the output area. I'll add a third bound to the existing min: 1 plus pixels divided by a fixed per-part budget of 256*1024 pixels. Anything under that budget gets exactly one part, which should run on the calling thread. Larger outputs keep getting more parts, up to the old caps.

The pixel count needs qint64, since width times height can overflow int. The result is cast back to int, which is safe because it never exceeds the height.

Tests should pin down two things. A panel-sized output must give one part and identical pixels to before. A large output must still give the same row split as before, with no seams between parts.